The RNNoise recurrent weights can be stored in three forms: 8-bit codes with a power-of-two scale, half precision, or single precision. The 8-bit form adds a code path, a scale field on every weight reader and an extra multiply in the AVX2 hidden product. It also needs its own packing rules, tests and benchmark variant, and real weights seldom qualify for it. Keep only the half-precision form, used when every value is exact in half precision, and single precision otherwise. Results must stay unchanged, and the code should be simpler to maintain.

At present `gru_run_avx2` checks the pack kind in order: I8, then F16, else F32. It passes a weight reader to the templated `gru_steps_avx2`/`hidden_product_avx2`. Each reader (`F32Weights`, `F16Weights`, `I8Weights`) carries a `scale` field. The F32 and F16 readers are always built with 1.0f. Only the I8 reader uses a real power of two. `hidden_product_avx2` broadcasts that scale once and multiplies `sum_eight(acc)` by it before adding the bias. That multiply exists only for the I8 case. For the other two it is a multiply by one, which is exact but wasted, and it adds a parameter every reader must supply.

I am dropping the 8-bit form completely rather than keeping the scale as a generic hook. With I8 gone, no reader has a scale other than one, so I remove the `scale` member from `F32Weights` and `F16Weights` and delete `I8Weights`. I also remove the `scale` broadcast and the multiply in `hidden_product_avx2`. The eight row sums now go straight into the bias add and store. The dispatch becomes two cases. If the pack exists, is F16 and its `f16` size equals `3 * hidden * hidden`, we read half precision. In every other case we read `run.hidden_weight` as floats. A null pack, a size mismatch, or any leftover kind all fall to single precision, which is the safe default.

Other parts of the code still need work. The `RnnoiseGruWeightKind::I8` enumerator, the pack's `i8` and `scale` members, and the packing code that chose I8 probably need to go or be reviewed, along with any non-AVX2 kernel that still handles I8. The tests should drop the 8-bit code generators and the `unpack` helper. The benchmark's `kEightBitCodes` form goes, and so does the `<cmath>` include it needed. Weights that used to pack as I8 will now pack as F16 if every value is exact in half precision, or else stay F32. Either way the values used are the same.

The test should check the cases where half precision must be chosen and where it must not. Half-exact values must pack as F16, including -0.0 and the smallest subnormal, 2^-24. Values must stay F32 when one is below half precision's range (2^-26), when a NaN carries a payload that half precision would lose, or when a value is 1/3. For each case the unpacked values must match the originals bit for bit. The AVX2 kernel should also be compared against plain loops for both forms, to confirm that removing the scale step leaves the results unchanged.